Two problems show up in the pause menu during the sentinel's vault fight and for a new player. First, the self-destruct question in a fight says the same as it does elsewhere, which misstates what is lost, because a fight keeps the phases already won. Second, the "Abilities" caption shows even when the player owns no ability, so it looks like an entry to choose. The question should name what a fight really loses and fit its box in English and German. The caption should appear only while at least one ability is owned.

Today askSelfDestruct picks between two questions. A cave gets "ui_confirm_self_destruct_cave", and anywhere else gets deathCostText built from deathCost. A boss fight therefore falls into one of those branches, and neither says that won phases are kept. I want to check m_world->bossFightOn() first, ahead of isCave, because the sentinel's vault may also count as a cave, and the fight's rule should win. For that case I add a localized string "ui_confirm_self_destruct_fight". The string has to exist in both languages, and it probably needs wording short enough to fit the confirmation label.

For the caption, updateIndicators already sets each marker's visibility from itemCount of its AbilityItems entry. I can collect whether any of those is owned in the same loop and use that to show or hide the caption. A separate pass or a separate hook would mean the caption reads item counts apart from the markers and could drift out of step with them. The caption is found once in the constructor by its name "label_abilities", like the indicators are. It stays null-checked, so a layout without it does no harm. The header needs the new member, and its comment should describe the caption and the richer indicator rows.

Tests should pin down several things. For the question, cover both the cave case and the fight case, with bossId set to a spawned boss or to 0, in "en" and "de". Each should show the expected line, and the label should show whole. For the caption, it should be hidden with no abilities, appear once any one is granted while the menu is open, and disappear again when the last one is removed.